Company detection misses two common kinds of business name. In Serbian text, a sole trader registered as "Угоститељска радња Јовановић Мирослав ПР" is not found. In Indonesian or Malay text, a shop named after its trade, such as "Toko Roti Sari Mentega" (a bakery) or "Bengkel Sepeda Pasteur Jaya" (a bicycle workshop), is not found either. These are ordinary small businesses and they appear in letters and in CSV-like rows. They should be reported alongside the firms with legal forms that are already found.

Today the Serbian test row finds only "Нишка банка а.д." and "Пощенска штедионица а.д.". Those are caught by their legal form. "ПР" (предузетник) follows the owner's surname and given name, and is sometimes preceded by the shop's kind. No current rule covers it. For Indonesian, indonesianNames covers the PT and CV prefixes, but a trade word like Toko or Bengkel never triggers anything.

For Serbian, I want a small matcher in namesInOtherScripts, gated on language "srp" and the presence of "ПР". The owner's two capitalised words must come right before a standalone ПР. An optional lead-in is allowed: a capitalised word followed by a lowercase word of at least four letters ("Угоститељска радња"). Letter-boundary lookarounds keep it from matching inside longer words.

For Indonesian and Malay (ind, msa, zsm), I want a trade-word list followed by one to four capitalised words. The test line "Beli di toko roti dekat Bengkel…" checks that the lowercase "toko roti" does not match while the capitalised "Bengkel Sepeda Pasteur Jaya" does. The row "Agus;Toko Roti Sari Mentega;2021" checks that semicolons end the name. These trade names should go through the same loop in findTags that already handles cyrillicTradeNames and greekBanks. That way a shop embedded in a form-named firm ("PT Toko Roti Sari Mentega") is dropped rather than reported twice.

The English run over the same Indonesian text must still report only the PT Tbk firm. The language gate should ensure that, and the existing row pins it. I'm extending both test rows with the new names and renaming the Indonesian row to cover trades.